When a save under a new name fails after all its new files are complete, the user can be told something that later turns out false. The case is the one where the journal of the failed save cannot be removed. The message says "Die Datei '…' wurde nicht angelegt". But the journal and the new files stay in the folder, so the next open or save of a calculation in that folder can finish the save and create the file after all.

What the user is told must match what happens. Either the file never appears, or the message says plainly that it will appear at the next open or save in that folder.

In SaveFileSet, the `unfinished` handler takes a step fault and first checks three things: whether the first target existed before, whether the first entry is no longer waiting, and whether removing the journal fails. If any of these holds, it returns the fault message with the flag set to true. Otherwise it removes the temps and returns with the flag false. For a new name whose journal cannot be removed, that flag is true and nothing is undone. The caller then probably picks SaveNotCreated, whose text says the file was not created. But the journal is still there, and so are all the complete temps. A later open or save in that folder will likely take them as a save to finish, and the file appears. The message and the outcome disagree.

The root of it is the order of removal. The journal is the thing that makes the leftovers finishable, yet it is the first thing removed, while the bytes it points to are removed last. I want to reverse that. The first step should remove the new first file's temp, from `*first.Target.Folder` by `first.Temp`. Once that temp is gone, the journal names a save that is not whole. According to the comment I am writing, no later open or save finishes such a save. I still need to check that the open and save paths really treat a journal with a missing first temp as dead and clean it up, and do not treat it as an error.

If that first removal succeeds, I remove the other temps and then try the journal, ignoring whether that last removal works. If removing the first temp fails, nothing can be taken back. The outcome is then really "it will appear later", so I return true. Retrying the journal removal would not fix the problem, and neither would only softening the message: the folder would still finish a save the user was told did not happen. The cases where the target existed, or where the first entry is not waiting, keep their current behaviour.

That means SaveNotCreated has to change meaning. It no longer covers the case where a file was not created. It now covers new files that could not be taken back. Its text should say the new files lie ready and that the next open or save of a calculation in this folder creates '%1' with them. The comment above it should be rewritten to match.

The test should run three cases: nothing stays, only the journal stays, and the journal and temps both stay. Its probe fails the second rename and fails removals accordingly. In every case the message names the file and the I/O error, the file does not exist, and the session still has changes. "nächsten Öffnen" should appear only when the temps stay, and hidden files should remain exactly when the journal stays. After that, a fresh session reads the source, saves another file into the same folder, and the test checks two things. First, the failed file exists exactly when the message said it would. Second, no hidden files are left.